The OCSP responder in the test helpers spawns openssl with its own copy of the posix_spawn setup that silences output and waits for the exit status. Another test file has the same logic in a private helper. The two copies can drift apart. There should be one shared way to run a quiet external program from the local network test support.

Right now ocspResponder builds file actions that send stdout and stderr to /dev/null. It spawns "openssl" with posix_spawnp, waits with waitpid, and keeps status at -1 if the spawn fails. The slapd test file has a runQuiet helper that does the same thing. That helper takes argv[0] as the program name and can also skip the wait and hand back the pid instead. Keeping two copies invites drift, so I'm moving runQuiet into the shared header as an inline function. The header then needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The slapd file drops its local copy, and ocspResponder calls runQuiet with wait set to true and a null started pointer.

Since argv[0] is already "openssl", the program being run doesn't change. The behaviour shouldn't change either: a failed spawn still returns -1 and produces a 500, and a nonzero exit does the same. The started pointer is only dereferenced when wait is false, so passing null is fine. A test should check that a valid OCSP request still gets a 200 answer carrying the DER body.